The comment above the msgreplay power-loss end-to-end test says crash states are built at random points of the trace. That no longer matches how the test picks them or what MSGREPLAY_POWER_LOSS_ROUNDS controls. Correct the description so that readers know what the test actually covers.

The header comment on the power-loss test in StateQueueEndToEnd says that after tracing msgreplay's writes to the state queue and the reject file, it builds a state a power loss could leave "at random points of the trace". Directly below it, MSGREPLAY_POWER_LOSS_ROUNDS is documented as how many states to build at each point where a crash puts the most in doubt, with a default of 2. The two descriptions disagree. The test probably walks those chosen points and draws several random states at each one, rather than picking points at random. I'll reword the paragraph to say that: at each point where a crash puts the most in doubt, states are chosen at random.

This is a comment-only change, so no code or test behaviour changes. I should probably check against tests/crash_state.h and the test body that the points really are chosen by how much a crash leaves in doubt. The rest of the paragraph stays as it is: the check after recovery, the rerun finishing the job exactly once, and "Linux only".